The priced-feeding pass behind the cheapest-versus-shortest trade-off runs its seven beam searches one after another. Each uses a beam only an eighth as wide as the main one, and each is handed every available thread. Layers that small give threads little to share, so a machine with two or more threads leaves most of them idle and the pass takes longer than it should. The pass should use the threads better by running its searches side by side. The plans it finds and their order must stay exactly as they are today.

Today searchWithPricedFeedings loops over kPriceSteps and builds one BeamOptions per step. The width is the beam width divided by kPricedWidthShare, at least 1. Each search gets options.threads and points metPlans at the shared met vector, and they run in sequence. Splitting layers of such a narrow beam across threads buys little. The goal planner already has a better pattern for this: its runSearches gives each search one thread and runs two at a time through TwoThreads, keeping results in order.

I will lift that helper into the beam search module as beamSearches(request, start, searches, twoThreads), so both callers share it. The planner will pass its own condition: kFewest with at least two threads. Here I pass options.threads >= 2. Each BeamOptions no longer sets threads, so it probably falls back to its default. I still need to check that the default is one thread, or two concurrent searches would each fan out. The pass also needs an explicit list of searches, sized with std::size(kPriceSteps).

Concurrency has one edge. Two searches must never append to the same met vector. So each search writes into its own entry in metBySearch, and once all of them finish I move those plans into met in step order. That keeps met's contents and order identical to the serial run, as long as each search is thread-independent, which beamSearches documents. feedingsTried is summed over the results. A test should check that met, and the tried count, are the same with threads set to 1 and to 2 or more.